Three things go wrong in a long site day, and the whole-day scenario test should cover them. If a domain's settings change while its daily optimisation is under way, the run is cut and the day goes without it, with nothing logged. Restoring from the domains' own backups can log a fault record even though nothing is damaged. If the host starts with its wall clock far ahead, the report clean-up treats all earlier runs as long past the limit and drops them from the report index. Runs should not be lost silently, and history should not be lost.

The scenario today waits for "Optimization on domain dawn finished" and only then checks that the program's second of the day is at least kDailyAt. Nothing in it changes dawn's settings while the run is in progress, so it cannot see that such a change cuts the run. The other work hands a cut run to the next worker as a forced cycle it owes. The day test should now wait for the run to start, which is the "Send rrm-request-mode messages on domain dawn" line. Then it changes the daily pattern's hysteresis_2g through the cfg interface and checks that invalid_parameters comes back empty.

That test has a race. The run may finish before the change reaches the worker, and then nothing is owed. So I note whether the finished line is already in the log before the change. I wait for "Domain dawn: the planning cycle a change of settings cut is made again with the new settings" only if the run had not finished before the change and still has not after it. In both cases I then wait for rejoin_closed and for the finished line, allowing 240 s.

Now that the test watches the start of the run and not its end, the time check becomes tight. The domains' timers count whole seconds, so the run can begin within the second before its time. I relax the bound to kDailyAt - 1 and add a comment explaining why. This does not hide an early run: a run more than a second early still fails.

In the backup-and-back step, the comment and the check move to the domains' own files. These come from APs with one and two radios and should read back whole. I take the log size before the switch to backup. After rejoin_closed, I assert that no "Restore of domains from backup:" text appears from that offset on. Limiting the search to this step matters, because an earlier line in the log would otherwise make the assertion fail. The StepCheck on the restored prefix stays as it is.

The last step covers the report clean-up. After the disk is freed and the backups are expected again, I read dawn's report_idx_dawn.txt and require it to be non-empty. I count the "Report alarm fired" lines so far. Then I set the program clock to 200 days past the day's start plus kCleanupAt minus 90, and restart the program. That places the clean-up alarm shortly after start, with a wall clock that makes every earlier run look ancient. I set clock_stepped_ so the fixture knows the clock moved; probably its own checks depend on that.

The assertions follow from that setup. A new alarm must fire within 300 s. The log must say "Report clean-up of domain \"dawn\" skipped: the wall clock looks wrong". The index must still begin with the earlier content, checked by finding it at offset 0, so that anything appended later does not matter. The unit tests elsewhere pin down the detailed behaviour: a step is seen by the domain timer, and a cut cycle is carried to the next worker. This day test checks that the parts work together in one run of the program.